When a parameterized case in the counting or wrong-tree tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case by its title.

Right now the Counting and InjectedElsewhere suites are built from the CountCase and WrongTreeCase tables through WithParamInterface. Neither struct has a printer. When an assertion fails, gtest falls back to printing the parameter's bytes, which means nothing to a reader. Each case already carries a `title` field, for example "sum_of_omissions", and that is the natural label. The fix is to give each struct a free PrintTo overload placed next to its type, so gtest finds it through argument-dependent lookup.

I considered overloading operator<<, but that is broader than needed and could clash with other uses. PrintTo only affects gtest. The HandCase suite in another file is getting the same treatment, and there the gene tree is printed too. For these two structs the title alone is enough to identify the case. The overloads have to be declared where gtest's printer can see them. They probably need to sit in the same namespace as the structs, which still needs a look. This changes only diagnostics, so there is little to test beyond checking that a forced failure shows the title.